A case-insensitive search does not find accented or umlaut letters whose case differs from the pattern. Searching "Äpfel" misses "äpfel", and "É" misses "é". The reason is that the search folds case one byte at a time in Windows-1252 while the text is UTF-8. Users of German and other Latin-script text expect these letters to match their lower- or upper-case forms. I want an opt-in umlaut folding that makes this work. With the option on, every match found without it must still be found. With it off, or for a pattern with no such letters, search must behave exactly as today.

Today `ByteFinder` folds a case-insensitive pattern with `textio::windows1252Lower`. `verify` compares each text byte, after lowering through `windows1252LowerTable`, with the folded pattern byte. That works for ASCII and breaks for two-byte UTF-8 letters. Lowering treats the lead byte C3 as a Windows-1252 capital and turns it into E3. It leaves the continuation byte alone, so the upper-case form's continuation byte never equals the lower-case one. "Ä" in the pattern therefore only finds "Ä" in the text, never "ä". The two anchors used for the fast scan carry the same byte-wise view, so a candidate position for the case partner would never reach verification anyway.

The fix is to know the pattern as letters as well as bytes. `foldedTwoByteLetter` comes from `letter_folding.h`. I take the folded letter at each byte position from the original pattern, not the lowered one, because the lowered lead byte is no longer valid UTF-8. I store the result in a per-byte list `letters_`, nonzero where a two-byte letter starts. The list stays empty unless the finder is case-folded, `UmlautFolding::On` is passed, and the pattern really holds such a letter. Every check then hinges on that emptiness, which keeps the old path byte-for-byte unchanged otherwise. The new constructor argument defaults to Off, so existing callers are unaffected.

I could have decoded the whole text and compared it as strings. That would give up the sixteen-positions-at-a-time scan for every search. Keeping bytes and only widening two places is cheaper. The first place is the anchors. When an anchor falls on the lead or the continuation byte of a pattern letter, it must also accept the same byte of every character in U+00C0..U+017F that folds to that letter. The lead bytes differ for pairs like Ÿ/ÿ and Ŀ/ŀ, so one lead byte is not enough. I skip duplicates when adding. The `Anchor::bytes` array must be large enough for the extra entries, and that still needs a look. The second place is `verify`. At a letter position, a text letter that folds alike consumes two bytes. Otherwise the old byte-wise comparison applies, so anything found without the option is still found.

For edge cases, a letter is only recorded where k + 1 is inside the pattern, so reading `at[k + 1]` in the new verify stays within the matched span. A lone or malformed lead byte yields no letter and falls back to bytes. Whether an anchor offset pointing at a continuation byte is handled depends on checking `letters_[offset - 1]`, which I guard with offset > 0. I also need to confirm that the accepted-byte tables such as `acceptsFirst_` are built from the finished anchors, so the partner bytes reach the fast scan.

Other code has to follow. The viewer's `makeViewerFinder` and `Search::findFirst` pass the option through. The occurrence cache has to key on it, or it could serve a scan done with the other setting. The whole-word filter must accept the same hits, so for a non-ASCII pattern it should compare folded text. While there, I clip the shown context to the document, without changing which hits count.

Tests should pin down several cases. "Äpfel" finds "äpfel" and "É" finds "é" with the option on, and neither does with it off. Ÿ finds ÿ despite the different lead byte. An anchor landing on a continuation byte still leads to a match. ASCII-only patterns give identical results both ways. Every hit from the plain case-folded search is still reported with the option on. Cached occurrences for one setting must not be returned for the other.